The survey benchmark passes a blocks total on every run, so it never measures the plain per-block report by itself, and it never times the pooled-visibility city total as its own case. That path reads the survey twice and refits for every bootstrap replicate, so it is the costly one. I want the plain report timed at 1,000 and 10,000 blocks, and the pooled city total timed separately on a 1,000-block survey.

Today BM_survey takes one argument, the block count. It always sets options.blocks_total to twice the block count and never sets options.pool. The header comment says the total is "accumulated as it goes" and that peak memory should not grow with rows. That mixes two workloads under one name. The streamed per-block report is what the memory claim is about. The city total with pooled visibility is a different workload: the survey is read twice, and q is refitted for each of the 2,000 bootstrap replicates. Now that the city interval is computed differently, that second workload deserves its own number.

I'll add a second benchmark argument, read through state.range(1), named with ArgNames as "blocks" and "pooled_city". When it is zero, only the files are set. When it is one, I set options.pool and then blocks_total. The pooled case runs at 1,000 blocks only, because refitting per replicate at 10,000 blocks would make a single iteration slow. Iterations(1) and the millisecond unit stay as they are. No stratum is set, so the newer requirement that --stratum comes with --pool or --blocks-total does not apply here. The header comment needs rewording, because the streamed-memory claim covers the plain runs, and the pooled run reads the file twice. I should check that each case still reports peak_rss_kb and still removes its temporary file.